The reverb send stage recomputes some per-block values every audio block even when the controls behind them have not moved. For the live and flavour sends, the width shaping (a power curve applied to the clamped width control) and the flavour send level are recalculated each block. This is wasted work on the audio thread. The same values should only be recomputed when their controls actually change. The audible result must stay exactly as it is now.

In ReverbSends::process, each active send builds its room parameters, computes a wet gain and calls process on its FdnReverb. The last argument is the width share, and it is computed inline as std::pow of dsp::clamp01 of the width control, raised to sendWidthPower. The live send does this with reverb.liveWidth and the flavour send does it with reverb.flavourWidth. The flavour wet gain also calls flavourSendLevel(macros.flavourKnob) on every block. These are pow-style evaluations, and their inputs are usually steady between blocks. That makes them needless cost.

I'll use the project's dsp::OnChange helper, declared in the header as members liveWidth, flavourWidth and flavourLevel. Each member is called with the raw input and the shaping function, and it re-evaluates only when the input differs from last time. I still need to check exactly how OnChange compares its inputs and what it returns before the first call. To make the width curve passable as a function, I'll pull it into a small widthShare helper next to sendWidthPower, so both sends share one definition instead of two copies of the expression. flavourSendLevel is already a function, so it can be passed directly. sendDuckShare stays computed every block because the duck value moves continuously. The room setup is also left as it is.

Edge cases: the first block must still produce the correct value, so OnChange must not start with a stale cached result that happens to match the initial input. The clamp stays inside widthShare, so out-of-range widths behave as before. A test should drive both sends with fixed and then changed width and flavour-knob values. It should check that the output matches the current per-block calculation, including the very first block and the block right after a change.